The stream digest in the storage code is a hand-written copy of xxHash64. Until now its values were compared only within one run. Now they are also compared across processes: a copy that finds a data lock stale names its break after the digest, and other copies may be running a different version of the program. The digest therefore has to be exactly xxHash64 with seed 0, on every build and host, and it must not drift. If the hashing state cannot be allocated, callers should see a failure instead of a wrong value.

Today `Digest` mixes bytes by hand. It keeps four 64-bit lanes seeded from the usual primes, buffers partial 32-byte stripes in `m_buffer`, and in `Finish` merges the lanes, folds in the length, works through the 8-, 4- and 1-byte tail and applies the final avalanche. As far as I can read it, it follows xxHash64 with seed 0. Its own comment only promises that values are compared within one run, so nobody has had a reason to prove that it matches the reference function exactly.

That promise no longer holds. The datalock code names a stale lock's break after this digest, and the processes that agree on that name may be built from different versions of this source. The value therefore has to stay one fixed, external function, not whatever this copy happens to compute. I also see a concrete risk in the copy itself: `Word64` and the 4-byte tail read words with `memcpy`, which gives host byte order. The reference xxHash reads little-endian, so on a big-endian host this copy would probably disagree with the real function. Any later edit to the mixing would also silently split running copies.

I'd rather delegate to libxxhash than keep the copy and add tests around it. The library is the definition of the function, handles byte order, and is maintained elsewhere. Because callers feed pieces of any length, I need the streaming API, not one-shot `XXH64`. I'll allocate the state with `XXH64_createState`, reset it with seed 0, update it in `Add` and read it in `Finish`. I'll hold it in a `unique_ptr` with a deleter that calls `XXH64_freeState`. Putting `XXH64_state_t` on the stack would need the static-linking-only layout, and I don't want to depend on that struct's internals. `XXH64_digest` takes a const state, so `Finish` can stay const. The manual buffering, primes, `Rotate`, `Round`, `Word64` and `Stripe` all go, and with them the need for `<cstring>`.

Heap allocation brings a new failure point, so the class gets a `valid()` check. `DigestOfFile` already reports failure by returning false when its buffer cannot be allocated, so it does the same when the state is missing. `ContentDigest` returns a bare value and has no way to signal failure, so it throws `std::bad_alloc`. That matches what an ordinary failed allocation would do there, and it is better than returning a hash of nothing that another process might trust. I'll keep the early skip for empty pieces in `Add`, because an empty view may have no pointer behind it, and I'd rather not pass that to the library.

Beyond this file, the build has to find and link libxxhash, since the header is now included. The datalock code that relies on the digest needs a look to confirm that it still gets the same type and meaning. The comment on the class should say plainly that the values cross versions, so nobody swaps the function later.

A test should check `ContentDigest` against published xxHash64 seed-0 reference values for a few inputs. Those inputs should include the empty input, lengths just below, at and above the 32-byte stripe, and one with a 4-byte and a 1-byte tail. The test should also check that splitting the same bytes into pieces in different ways, including empty pieces, gives the same value as feeding them whole. Finally, `DigestOfFile` on a file with those contents should agree with `ContentDigest`.